Today the sky cubemap faces are decoded from their Radiance HDR files however large their headers say they are, with no check against what the device can hold. A face whose header declares a size beyond the device's cube map limits should be refused as a fatal error naming the face. That check should happen before any pixels are decoded, so an oversized or bogus file fails cleanly instead of wasting memory or failing later in Vulkan.

At present loadPackedCubemapFaces calls PlainImageData<float>::loadFromFile with only a format and a path. Each face is decoded in full, and only then are its width and squareness compared with the first face. Nothing relates the declared size to the device. The image loader now takes an ImageLimits, which is checked against the header before decoding, and cubeFaceImageLimits derives those limits from a physical device. So the cube path needs to pass the right limits through.

I'll add a const ImageLimits& parameter to loadPackedCubemapFaces and forward it to loadFromFile. The Cubemap constructor will build the limits with cubeFaceImageLimits(allocator.getPhysicalDevice()). Computing them inside the loader would make it depend on a Vulkan physical device, and taking them as a parameter keeps it testable with hand-made limits. The header comments must say that a face over the limit is fatal. Tests should pin down that a face whose header exceeds the given limits is rejected with the face's path in the message. They should also check that faces within the limits still load and pack as before.